The per-scale slot has grown into one flat bag of fields. The serial worker's handle, running config, generation, status, stopping, wanted, retry and apply-pending state all sit beside the HTTP worker's matching fields, the UI page and the app-wide exiting flag. That makes it hard to see which state belongs to which worker and what is shared by the whole fleet. I want the slot's state grouped by concern, with one place for each worker's lifecycle, one for UI state, and shared fleet state that every scale can see. Behaviour stays unchanged, and the tests should express the same checks against the new grouping.

Today ScaleSlot exposes serial_worker, running_serial, serial_generation, serial_status, serial_stopping, serial_wanted, serial_retry_at, serial_retry_attempts and serial_apply_pending. It has a parallel set of http_* fields (http_worker, running_http, http_generation, http_stopping, http_wanted and so on), plus page and exiting, all side by side. The two worker lifecycles are really the same shape. Keeping them as prefixed duplicates invites drift and makes the code that starts, stops, polls and retries workers repeat itself. The exiting flag on each slot is worse. It is really a fleet-wide fact, so keeping per-slot copies in agreement is fragile.

I'll give each worker its own sub-object, serial and http. Each holds handle, running, generation, status, stopping, wanted, retry_at, retry_attempts and apply_pending. UI state moves under ui, so ui.page. The shared state moves to a fleet pointer that every slot in an app points at, holding exiting and, probably, the fleet's ports and tray. I keep reservations as it is, since it already works as a shared reference that the add test compares across slots. A lighter option is to just rename fields, but that would not let a single helper act on either worker's state. I leave held_http_port, bound_http_port, save_feedback, serial_lines and port_open where they are for now to keep the change bounded. They may belong under the worker groups later.

The fleet management tests need their accessors updated. One new check goes in: a freshly added scale must share the same fleet object as the existing scale, just as it shares reservations. Otherwise a new scale could miss the exit state or the tray. The dialog, pump and worker-control tests need the same mechanical renames. I'm watching for the UnsavedDialog test, which sets exiting through slot 0. With a shared fleet, "return to editing" must clear it through fleet->exiting.

Edge cases stay as the tests already pin them. choose_free_http_port must still skip a running HTTP config's port, now read from http.running. Removal must still be refused while http.handle exists or http.stopping is set. Removal must succeed once both clear. Crash retries must still count through serial.retry_attempts and advance serial.generation.